In ReadStructFrom, every catalog query callback (column defaults, BEFORE INSERT triggers, primary keys, unique constraints, foreign keys) begins with the same steps: check the owner column against the owner filter, look up the table by name, and bail out if either fails. The only thing that differs is which column holds the owner. This repetition makes the callbacks harder to read. It also invites drift, where one callback filters slightly differently from the others. I want the owner-and-table lookup expressed once, so every catalog pass applies exactly the same rule, and behaviour stays unchanged.

Right now each callback handed to the catalog queries in ReadStructFrom opens with the same two-step guard. It calls owner_test.Passes on a text column of the current row and returns early if that fails. Then it calls find_table with the row's "table_name" and returns if that yields nullptr. The owner column is "schema_name" for the column-default query over sys.all_tab_columns and "table_owner" for the user_triggers query. It is "owner" for the three constraint queries: primary key, unique, and the foreign-key pass ordered by constraint_name. Apart from that column name, the blocks are identical.

I'll add one more lambda next to find_table. It takes the owner column name and returns a TTableRec pointer. It returns nullptr when the owner test fails; otherwise it returns whatever find_table gives for "table_name". Each callback then reduces to a single call plus the existing nullptr check. That check is already there in every callback, so it now covers both the filtered-out case and the unknown-table case. Both cases previously ended in a bare return, so the merged early exit changes nothing.

I could fold the owner check into find_table itself. But find_table is a plain name lookup, and it is probably used elsewhere in the function where no catalog row with an owner is current. So I'll leave it alone and put the new lambda on top of it. Taking the column as a const char* matches how Text is already called with literal column names here. The lambda captures by reference, which is required: query_from's current row changes on every iteration, and the lambda must read the live row at call time, not a snapshot. It has to be defined after find_table and owner_test so it can capture them.

There are two edge cases, and both keep the current behaviour. The owner test still runs before the table lookup, so no lookup happens for rows from other schemas. A row whose owner passes but whose table name is not in index_of still yields nullptr and is skipped. The rest of each callback, everything after the nullptr check, stays as it is.

Nothing outside this function should need to change, since both lambdas are local. A test should read a schema in which the same table names exist under a foreign owner. It should then confirm that defaults, insert triggers, primary keys, unique keys and foreign keys are collected only for the passing owner, and that rows naming tables absent from the loaded list are ignored. The results should match what the function produces today.